The test sandbox redirects only HOME and four XDG variables. XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS still point at the real system, so tests can read or write state, or pick up an installed Tavrel's entries outside the private folder. Every XDG location should be sandboxed, and child processes should get the same set.

Today prepareEnvironment() creates the private folder and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. A separate helper header keeps its own list, sharedVariables(), with the same five names so it can pass them to child processes and restore them there. That leaves two copies of one list. If I add XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS to prepareEnvironment() alone, the children will not get them, and the list will drift again the next time someone adds a variable.

So the header that declares prepareEnvironment() and sandboxRoot() should also expose the list, as sandboxVariables(). The helper's childMode() and startChild() can then use it and drop their private copy. The header comment should describe the set by pointing at that list instead of naming each variable. Including QStringList is needed for the declaration.

One edge case: if XDG_DATA_DIRS points only at the sandbox, Qt loses the system mime and icon databases. I will link just those two from /usr/share into the sandbox, and only when they exist. A test should check that a child process sees every sandbox variable restored to the parent's value.